Two test files each carry their own private copy of the helper that lists a folder's leftover entries. One of them also has code that decodes an MP3 recording the way the program's player would. These should live once in the shared course-tool test support, so that new tests (for example, for speaking a text into a course) can reuse them instead of copying them a third time.

Right now `entriesOf` is written out identically in two test files. One of those files also has `playedMs`, which writes the MP3 bytes into a `QTemporaryDir`, decodes the file with `decodeMp3File`, and returns the length, or -1 when writing fails. I'm moving both into the course_tool support file next to `runCourseTool` and `readLessonRows`. The decode step will return the whole `DecodedAudio` rather than only a length, because a new test will probably want the samples as well as the duration. It returns an empty `DecodedAudio` when the write fails. The header therefore needs content/decoded_audio.h, and the source needs the mp3 decoder, tone_files for `writeFile`, `QDir` and `QTemporaryDir`.

`playedMs` stays in its test as a thin wrapper, `playedRecording(mp3).lengthMs()`. One edge case: a failed write used to give -1, and now it gives whatever length an empty `DecodedAudio` reports, which is probably 0. That still can't match the expected lengths, so the assertions should still catch it. The two callers drop their local copies, and the one with `playedMs` drops the now-unused mp3 decoder include.